Today the keyboard-lock state of the data streams travels to the display as display text such as "SYSTEM", "SENDING" or "WAITING", and that text is then parsed back into lock reasons. The display should learn of a host-side keyboard lock as a lock value rather than as a string, so the stream's lock and the display's operator status cannot drift apart over wording. The 3270 test that simulates the transport handing state to the display needs to follow the same path.

Right now TOrvStream keeps an FStatus string behind FStatusLock. The 3270 and 5250 streams set it with SetStreamStatus. SettleStatus and the pending-flush paths pass that string to FDisplay->SetStatus. TOrvStreamBase::OperatorStatus then recovers the lock reasons via ReasonOf(GetStatus()). The mismatch is plain in 5250: it queues "STATUS_SENDING", but 3270 uses "SENDING". I'm making the lock bitmask the stored state: SetStreamLock with lrSystem, lrSending or lrWaiting, and 0 for unlocked. The display gets it through SetHostLock. GetStatus is derived with TOrvOperatorStatus::LockText, so existing status assertions keep working. I'm not keeping both the string and the mask, because then they could diverge again.

This test, WriteWithoutRestoreLeavesTheKeyboardAsItIs, copies the stream's state onto the display by hand to stand in for the transport. It should call t.D().SetHostLock(t.S.StreamLock()) instead of SetStatus. It still has to pin down three things. A write without restore leaves an unlocked keyboard unlocked. GetStatus stays "". The display's Status() comes out empty.